The test display server fails to come up when the machine is busy with other work. Today the helper gives it only ten seconds to start and twenty seconds per wait for its display number. On a loaded machine that can take minutes, so tests fail for reasons unrelated to the code under test. Startup should be given that much time.

This class starts an X server process with a screen argument and reads its standard output until a newline carries the display number. It waits 10000 ms in waitForStarted. In the read loop, each waitForReadyRead call gets 20000 ms. A loaded machine can miss either limit. When that happens the helper returns without a display, and every test depending on it fails, although nothing in the code under test is wrong. I'll raise both waits to one named constant, kStartMs, at 180000 ms, kept private to the class. A named constant keeps the start-up budget in one place, with a comment saying why it is so long. The waits only block until the event happens, so a quick machine never sits through the limit.

The read loop applies the limit per read, not to the whole wait. A server that writes partial output slowly could therefore exceed three minutes in total. I accept that, because any progress means the server is alive. The test code that starts openbox and the program gets the same 180000 ms start limit. A script there now counts as hung only after it tells no new fact for a long while. No new test is needed: the existing window-manager tests should stop failing on busy machines and should still fail quickly when the process exits.